The entity base type names "Player", "Enemy", "Item" and "Entity" are written out as bare string literals wherever the level placement, the entity classes and play-time collision checks compare them. A misspelling in any one place silently breaks placement or collisions. There should be a single shared definition that every place uses.

Right now EntityType keeps mBaseType as a string that defaults to "Entity", and its comment lists the four allowed values. Every user repeats those values as literals: Map's InitEntities, AddEntity and GetEntity, PlayState's collision handling, and the Init methods of Item, Enemy, Entity and Player. If one copy is mistyped, the comparison just fails and no compiler catches it. I want the names defined once on EntityType as static constexpr const char* members, because that is where the base type is read in. The Player type lookup goes through Player's own type-name constant instead.

mBaseType stays a std::string so it can hold whatever the types file says. An unknown value still matches none of the comparisons, so it falls through as it does now. The string comparisons work with const char* unchanged. The defaults in EntityType and Entity move to the constant. The Entity header must now see EntityType's definition, so its includes need checking. A test should confirm that each base type still goes to the right registry and class.